When the movie stands still on a held frame, a sprite can be caught partway through a move. It sits off its own place or at the wrong size, because whatever keyframe happens to be in effect on that frame has moved or resized it. Held screens should show every sprite at rest: at its own location and size, and never at a partial blend. The frame-plan tests should enforce this for every span, so that a held screen never freezes a half-finished animation.

Today the test that guards held frames, HeldFramesShowNoHalfFadedSprite, only tracks kBlendLevel. It walks each span's words from index 4 in pairs, advances the frame on kWait, and fails if a held frame falls under a blend other than 255 or 0. Location and size are never checked. A span whose keyframes drift kLocH, kLocV, kWidth or kHeight can leave a sprite mid-move on a frame the movie stands on, and nothing catches it.

On the authoring side, balanceScore probably hands out moves across keyframes without any notion of held frames. The fix there is a pass after balancing, run for each span that has no fixed program. On every held frame in the span, for each of the four properties, it finds the latest keyframe already in effect that sets that property and rewrites its operand to the span's first value, taken through operandOf. I overwrite operands rather than insert words, so the word count stays the same. That matters because fits budgets the words, and the later check that the moves balance to zero still has to run. It still needs a look whether resetting those operands disturbs that balance for some spans.

The test gets a broader name and a broader check. It keeps a map of the values a span sets before its first kWait as the rest state, and a running map of the current values. On each held frame the blend must be 255 or 0, with 255 assumed when none is set. The four placement properties must also equal their rest values, and a property never set reads as zero in both maps, which counts as equal.